The main timer window owns all of its surface buttons directly: close, minimize, the four tabs, the splitter and the LCD cancel/start-pause/reset/stop buttons. It also holds the ordered button list and every helper that creates, places and shows them. This bloats the window class and leaves the button members public and writable to anything that holds the window, tests included. I want the buttons and their list pulled out of the window into their own unit, which the window exposes read-only. Button order, bounds and behaviour must stay exactly as they are. The display and main-window tests must keep compiling and passing.

Right now TfmTimerMain declares eleven public unique_ptr button members and a public ButtonList vector, which the comment calls the drawing and hit-testing order. Alongside them sit private helpers: CreateButtons, MakeButton, LcdButton, PlaceLcdButtons, ShowLcdButton, TakeHoverFromPointer and SetStartPauseImages. MakeButton wires each button to DXDraw and Images.Buttons, gives it an OnClick that calls OnButtonClick, and pushes it onto ButtonList. The LCD buttons are created lazily and positioned from Composer.LcdBox(). All of this is button bookkeeping, and it sits in the middle of a window class that also runs the engine, the tray icon and the settings dialog.

I am moving this into a SurfaceButtons class. The window keeps a buttons_ member, the constructor calls buttons_.CreateButtons(), and the window exposes only a const SurfaceButtons& through Buttons(). ButtonList becomes an accessor on that class. Because the reference is const, outside code can look at the buttons but cannot reseat or replace them, and that is what I want. One option would be to keep the members where they are and only mark them private with getters. That shrinks nothing and leaves the creation logic tangled with the window. Another option would be a getter per button on the window, which adds eleven forwarders and no structure.

SurfaceButtons still needs DXDraw, the image set, Composer's LCD box and a way to route clicks back to OnButtonClick. I probably need to give it those at construction or through a callback. I will check the order of member initialisation so that DXDraw and Images exist before buttons_ uses them. The tab width, (w - 30) / 4, and the splitter position have to come out of the new code exactly as they are today. So does the creation order: close, minimize, the four tabs, then the splitter, with LCD buttons appended when they first appear. The existing test asserts seven buttons in that order with specific rects, such as the timer tab at {15, 29, 107, 93} and the splitter at {150, 95, 250, 101}. It also checks that CountdownFromTheTab leaves btnLcdCancel at the back of the list. Both tests now read through Buttons(), so they guard against any drift in order.

The window's remaining code, including OnButtonClick, the hover handling and mode switching, compares against these buttons and shows, hides or re-images them. All of those call sites need to go through buttons_. They must keep working even though Buttons() is const. Internally the window uses the non-const member, so showing an LCD button or swapping start/pause images still works there.

The display test file only needs its accesses rewritten. btnSplitter, btnTimerTab, btnStopwatchTab, btnLcdCancel, btnLcdReset, btnClockTab and btnSettingsTab all become window->Buttons().x. Reading BoundsRect and Hovered through a const reference is fine, and so is passing the raw pointer from .get() to Click. The pointee is non-const even though the unique_ptr is reached through const, so Click keeps working. A couple of CopyRect calls grow past the line limit and wrap. The include order also gets sorted, which puts dialogs/TSpinEdit.h ahead of display/.

These tests already pin down what matters. The LCD ground gradient must shift when the splitter collapses the tab bar. The glyph origins must move with the box. The LCD cancel-to-reset strip must stay pixel-identical across a tick. Hovering from the clock tab to the settings tab must present exactly two redraws and move Hovered accordingly. If any of those break, the extraction has changed behaviour rather than just structure.